When two people edit the same development program entry and a save conflict comes up, choosing to keep my version overwrites the whole row. Fields the other person changed and I never touched get reverted. The conflict dialog also lists every field with raw values, including ones nobody changed, so the real differences are hard to see. Keeping my version should apply only my own edits on top of the row the dialog showed, and should not silently clobber a later edit. The dialog should show only the fields that differ, with readable values. The save confirmation should also name the program being saved.

Today the form keeps only `off_id`, `m_version` and `m_chain` from the row it loaded. On a conflict, `compare` reloads the row and builds a fixed list of six fields, pairing their value with mine. Only the office gets a readable name; the rest appear unformatted, whether or not anyone changed them. When I choose to overwrite, the `save` lambda passes an empty version. That tells `ProgramEntry::save` to write my full input regardless of what is in the database. Any column the other user edited is reverted, even when I never touched it.

The root problem is that this is a two-way comparison. Without the row as I first loaded it, the form cannot tell "they changed this" from "I changed this". So I keep the whole loaded row as `m_loaded`. In `compare` I record the row as it stands as `m_seen`. The three-way `ProgramEntry::changes(m_loaded, m_seen, mine)` then decides which fields actually conflict, and `TConflict_forms::fields` renders only those. When I go over theirs, `ProgramEntry::kept` merges my edits onto what they saved. That merged input is saved with `m_seen.version`, not an empty one. If someone saves again after the dialog opened, the form reports a fresh conflict instead of overwriting blindly. The office and status editors get the same treatment, so the three forms behave alike.

I could instead reload inside the overwrite path, as the status editor used to do. But that row might differ from what the user just looked at in the dialog, and the merge has to be against exactly the values they saw. Keeping `m_seen` from `compare` guarantees that. For the same reason `compare` can no longer be const, and the header needs `m_loaded` and `m_seen` in place of `m_version` and `m_chain`. The change-history lookup reads the chain from `m_loaded.chain`.

The office column compares ids, but users know offices by name. I build a small map from id to name using the loaded row, the seen row and the current combo box text. The formatter looks values up in that map and falls back to the raw id if it is missing. Every other column goes through `ChangeHistory::formatValue`. The title is compared trimmed, as it is stored, so stray whitespace is not flagged as my change. After a conflict the form refreshes through `reload()` rather than calling `FormActivate()` again. I still need to check that `reload()` restores `m_loaded` the same way.

For the confirmation I pass details built by `EditedProgram::saveDetails`: the trimmed title, plus `quarterAndYear` from the edited program's quarter and year, falling back to the budget year. A new row has no quarter yet, so that fallback matters. I should confirm what `editedProgram()` returns when adding rather than editing.

Tests should cover these cases:
- A field changed only by the other user survives an over-theirs save.
- A field I changed wins.
- A field both of us changed appears in the dialog, and unchanged fields do not.
- The over-theirs save carries the seen version, so an intervening save triggers a new conflict.
- The office shows by name on both sides.